Corvanta's two print commands do nothing today. Asking it to print a file or to print a PDF sent as base64 text only returns "Printing is not built into this version of Corvanta yet". Both should print.

Printing a file should send the given document to the named printer with the requested number of copies. Printing base64 PDF text should behave the same way, with these conditions. A bad copy count or malformed base64 is refused before anything is written to disk. Large documents are not held twice in memory. No temporary file is left behind, whether the print succeeds or fails.

Right now `print_file` and `print_pdf_bytes` ignore every argument and return the same "not built in yet" failure. The command table already routes to them, so the work is only in their bodies. The print chain now exists as `print_document`, which takes a path, printer and copy count along with a `PrintEnvironment`. `print_file` only has to forward to it. I'll keep the three-argument signatures the table calls and have them pass `PrintEnvironment::production()`. I'll add overloads that take an environment, so tests can supply their own temp directory, id source and PowerShell runner. The header needs those overloads declared.

`print_pdf_bytes` needs more thought. The obvious route, with `platform::write_file` available, is to decode the whole base64 string into a byte string and write it in one call. That holds the encoded text and the decoded document in memory together, which is wasteful for large PDFs. Instead I'll use `base64::decode_validated`. It takes a buffer, here `kDecodeChunk` (1 << 20 bytes), and a callback, and I'll have the callback write each decoded piece straight into a new `platform::OutputFile`. For that the platform layer needs `OutputFile` with `create`, `write` and `close`. The POSIX side opens with mode 0600, and the Windows side probably needs the same.

Order matters. If I decoded and validated in a single pass, a fault halfway through would already have created a half-written file. So I run `check_copy_count` and `base64::validate` over the whole text first, and only then ask the environment for the temp directory and a new id. The file is named "sp_nup_{id}.pdf" there. Each later failure before the print gets the prefix "Failed to write temp PDF: ", which covers the directory, the id, creating the file, a write, and closing the file. Malformed input reports "Base64 decode failed: " plus the validator's text.

Deleting the file has to happen on every path after it is created, including a failed write or close, and after the print returns. A small RAII guard built right after `OutputFile::create` succeeds handles this. It calls `platform::remove_file` and ignores the result, so a file still held open elsewhere does not change the answer. The guard must come after creation, so that a failed create never removes some unrelated file with that name. Once decoding is done I swap `pdf_base64` with an empty string, so the text's memory is freed while the print runs. The file is closed inside its own scope before printing.

Tests should cover several cases:
- A copy count over the limit is refused and no file is created.
- Invalid base64 gives the decode message and no file.
- Directory or id failures carry the write prefix.
- The printed path is the temp directory joined with sp_nup_ plus the id and .pdf.
- The file is gone after both a successful print and a failing one.
- A decode spanning several chunks produces the exact bytes.